When the server stops answering in the middle of setting or reading a remote file's time, the library seems to treat the missing reply like a refusal. It then tries the next fallback command, waits out the time-out again, reports a misleading error, and may forget that the server supports those commands. A silent channel should end the call at once with the time-out error, and the known features should stay as they were.

FtpSetFileTime tries MFMT, MDTM and UTIME in turn, and an existing test shows that it drops a command the server answers as unimplemented. My guess is that the loop cannot tell a negative reply from no reply. So when MFMT times out, it probably moves on to the next command on a channel that is already dead. It waits the full time-out again, and the last error ends up describing that later attempt instead of the time-out. Worse, a feature bit could be cleared although the server never refused anything. FtpGetFileTime, which probably falls back from MDTM to STAT, needs the same look.

The fix I want is to carry on to the next command only after a real refusal from the server. Any failure of the channel should end the call with its own error left in place. Feature bits should be cleared only on a refusal. The test should script a server that goes silent after MFMT, with a one-second time-out. It should check that the set call fails with cvErrorOperationTimeout in well under two time-outs, and that MFMT, MDTM and UTIME are still reported as features. A following FtpGetFileTime should also fail quickly with the time-out, keep MDTM, and send nothing the script does not expect.